While a wave export renders, the rest of the program still takes input. Toolbar buttons, keyboard shortcuts, the tempo box and dragging in the patcher can all reach the document in the middle of the render. They can start audio, delete or move a contraption, change the tempo or open other dialogs, and the exported file then differs from a clean export. During the whole export only the progress window's Cancel should act. The file should come out byte for byte as an undisturbed export's, and audio and the clock should end up as they were before. Cancel should still end the export with no file written.

Today TExportAsWaveForm::ExportButtonClick calls hide() before it asks for the file name. Hiding a dialog ends its modal run. From then on, through the file dialog and up to the moment the progress window shows, nothing keeps input away from the main window. A click or key press that lands in that gap, or is already queued, runs against the document. The render calls ProcessMessages, which is QApplication::processEvents, so such events get delivered while the render is running. The same hide also drives the showAgain_ loop in Execute, which reopens the form after a NotEnoughSpace or TooLong result.

The cause is the gap in modality, not any one command. I could guard each command handler with an "exporting" check, but that is a long list and any future command would slip past it. Letting Qt's modality do the blocking covers everything at once. The export form stays up and modal under the file dialog and until the progress window's Start takes over; only then does ProgressWindow hide the form. It therefore needs a reference to the form. The engine also gets its own guard: Start refuses to open the devices while an SXOfflineRender is alive. That way a restart requested from anywhere cannot compete with the render.

Keeping the form up changes the refused-export path. The do/while loop and showAgain_ go away. After NotEnoughSpace the form is simply still showing, and the user can shorten the export and press Export again. The existing ExportWaveFrm test is rewritten to match this: the form is not finished after the refusal, and a second, shorter export succeeds.

For the main-form test, the fake dialog service needs a way to act as the user inside a modal dialog. ShowModal gets an optional onModal callback that returns the dialog's result. In that callback the test sets up the export form: pattern mode, no pre-roll, 8 bars, so the render runs several chunks. It then starts a zero-interval timer and clicks Export. The timer does nothing until ProgressForm is visible. On its first visible tick it runs the disturbing actions. On every tick it records whether ProgressForm is the active modal widget, whether audio is off and whether the clock still runs.

The important point is how the input arrives. The disturbing actions must go through the window system, using QTest on form->windowHandle(), and not by calling slots directly. Only then is Qt's modal blocking actually exercised. The actions cover the toolbar buttons (clicked at their widget centres mapped into the form), shortcuts such as Delete, Ctrl+X and Ctrl+N, typing 9 and Return into the tempo box, and dragging the selected TestGen node.

The test first exports once cleanly to get a reference file, and requires more than two ticks so that I know the timer actually ran during the render. It then exports again with the disturbance. It checks that the file has the expected size of 44 + 4 × 705600 bytes and is byte-identical to the clean one. It also checks that exactly one new modal appeared (the export's own form) and no new message boxes. The contraption count, the node's position and the tempo must be unchanged, and audio and the clock must be back afterwards. A last run clicks Cancel on the progress window through its own window handle. It must give a Cancelled result, no file, and audio back. New includes are needed for QPushButton, QRadioButton, QWindow and the export and progress forms.